The test fixture encoders that build JPEG, PNG, GIF and BMP bytes in memory take their description struct through a parameter called `spec`, and at least one caller names its local the same way. In a test codebase "spec" reads like a test specification, so these helpers are harder to scan than they need to be. The parameter should name what it is: the layout of the image being encoded. Parts of the file also do not match the project's formatting. The encoded bytes must come out exactly as they do today.

Today each encoder helper, `EncodeJpeg`, `EncodePng`, `EncodeGif`, `DibHeader` and the `DibSpec` overload of `BmpFile`, takes a `const XxxSpec& spec` and reads its fields straight into the library calls. `EncodeJpeg` sets width, height, component count, colour space, quality and progression on a `jpeg_compress_struct`. `EncodePng` feeds `png_set_IHDR`, the palette and the two `tRNS` forms. `EncodeGif` pads the colour table to a power of two, picks a global or local map, optionally writes a graphics control block, and orders rows for interlacing. `DibHeader` writes the 40-byte info header, then the masks and palette. None of that logic is wrong. What bothers me is the naming: in test code `spec` is easily read as "the test spec", and the parameter is really the layout of the image to produce.

I will rename the parameter to `layout` in every one of these functions and keep the struct type names `JpegSpec`, `PngSpec`, `GifSpec` and `DibSpec` unchanged. Renaming the types would touch every call site and the `Dib` factory for no real gain, while renaming the parameter stays local to each function body. I also considered leaving the name and adding a comment, but a comment will not stop the next reader from stumbling over `spec.Width` in the middle of libpng calls.

While I have these bodies open, I will let the formatter's layout win where the file currently disagrees with it. `PutLe32` fits on one line. The `png_set_IHDR` call and the long `EGifPutLine` call need re-wrapping, since the longer name pushes them past the column limit. The `png_set_PLTE` guard moves its call onto its own line. The lambda passed to `EGifOpen` should start on its own indented line instead of hanging under the open parenthesis. These are whitespace and wrapping only, with no reordering of calls.

The edge cases are all about not changing behaviour by accident. In `EncodeGif` the `LocalColours` flag appears twice, once to choose the screen descriptor's map and once for the image descriptor's map. Both must still read the same field, with `nullptr` on the opposite side. The interlace loop must still use the starts 0, 4, 2, 1 and steps 8, 8, 4, 2 and bound by `layout.Height`. The row pointer arithmetic must keep the `size_t` cast on `y` before multiplying by the width. `EncodePng` calls `png_set_tRNS` twice, once for `Transparency` and once for `HasTransparentColour`, and that must stay as it is. `BmpFile` must still pass `pixels.size()` as the image size to `DibHeader`.

Callers pass the struct positionally, so they compile either way. For consistency, though, I will rename the local in `WriteJpeg` in the testkit from `spec` to `layout`. Other callers that build these structs probably use `spec` as well, and they still need a look to decide whether to follow suit. Nothing forces them to.

For verification, there is nothing new to test. The existing fixtures that decode these generated images should pass unchanged. If any test compares encoded bytes or hashes, those values should stay identical, because the encoders receive the same arguments in the same order. A clean build with shadowing warnings enabled would also confirm that `layout` does not collide with anything in scope.